The Python package has no way to ask the engine for a run's own floor and target, meaning the balance a stake must not cross and the balance that counts as success. Code that wants them has to recompute them itself. For a live session that means copying the engine's rounding, where each amount goes to two decimals and the floor and target are taken from the rounded initial balance. Any drift there makes reports disagree with the engine. The engine's integer limit of ±2**62 is likewise only known inside the binding. Both should come straight from the engine.

Today the binding keeps its own `kIntLimit` constant, 1<<62, and checks every integer amount against it in `amount` and `amount_slow`. The rest of the engine now defines the same limit as `odds::kIntLimit` in the rules header, so I drop the local copy and use that one. I also export it on the module as `INT_LIMIT`. Then the Python side can check or document the limit without hard-coding 2**62. The overflow message still says "+-2**62" as text, and that stays correct while the value stays the same.

The main gap is the bounds. The rules now have `floor_of` and `target_of`, which every simulated walk uses, and `live_bounds`, which `Session` uses to round the three amounts and derive floor and target. Because those are the engine's single definitions, I expose them directly rather than re-deriving anything in the binding. `simulated_bounds` returns (floor, target) from `floor_of` and `target_of` on the amounts as given. `live_bounds` calls `rules::live_bounds` with an infinite table maximum, since the bounds do not depend on it, and returns its floor and target. Both go through `number`, so an integer stays an int and a real stays a float.

Argument checking has to match the public functions, so the error a user sees comes from the same argument in the same order. The bounds need no base unit, so I add a `bounds_of` helper that checks initial_balance, goal and max_loss in that order. It puts placeholder zeros in the base-unit slot of a `Plan` and uses the plan only as a carrier. I could call `plan_of` with a dummy base unit, but a dummy handle would need its own checking. Building the plan field by field keeps the order explicit. Each function also takes the `amount` parse without `infinite`, so an infinite goal or loss is rejected, as simulated_run's amounts are.

While I am here, `live_run` and `live_distribution` repeat the same six lines: plan, table maximum with infinity allowed, `check_live_stake`, the `PyObject_IsTrue` truth test that throws on error, and the state. I fold them into `live_call_of`, which returns a small `LiveCall` struct, and unpack it with a structured binding. The order of checks stays the same. The plan comes before the maximum, then the stake check, then la partage, then the state. The only other change is that `partage` is now already a bool. The struct must be built in that sequence, so the plan and maximum go into named locals before the return. The return's braced list also evaluates left to right.

For edge cases: amounts at exactly ±2**62 must raise OverflowError through both new functions. A live amount with more than two decimals must come back with the floor and target built from the rounded values, not rounded again after the subtraction or addition. A negative loss or goal still gives arithmetic results, because no validation of sign happens in these functions. I should probably check whether the Python wrappers expect that.

Tests should pin down a few things. `INT_LIMIT` should equal 2**62. `simulated_bounds(100, 50, 30)` should return ints (70, 150), and a float input should return floats. `live_bounds` should round, so an initial balance like 100.005 gives bounds from the rounded initial balance. The two functions should raise their errors in argument order. `live_run` and `live_distribution` should behave exactly as before on the same inputs, including the error raised for a bad la_partage truth value.